Clicking the graph to place the disaster line after a run has cleared the graph, but before that run has drawn its curves or after it was refused, brings back the previous run's curves. The previous run must stay gone, and the click should only set the mark for the coming run.

In Form_MouseDown the click moves ViewLine to the clicked x, pauses briefly, and then always calls DisasterMarker::redraw with m_state, the layer and VScroll1's value. That redraw works from m_state, which still describes the last completed run. When a new run has already cleared the layer but not yet drawn anything, or was refused after clearing, redraw repaints the stale run on an empty graph. An empty m_layer->record().ops() is a good sign of that situation. In that case I only store DisasterMarker::factorFor of the scroll value into m_state.disasterFactor, so the next run picks up the mark. Otherwise redraw runs as before. I'm not resetting m_state on clear, because other code probably still reads it.

A test should click with an empty record and check that nothing is drawn but disasterFactor changes. It should also click after a finished run and check that redraw behaves as before.